The command panel's button tooltips ("选择您要读取的文件", "输出文件到磁盘", "通讯设置" and the others) are always shown in Chinese. The rest of the application shell, including menus, status bar panes, page titles and list headers, is being made translatable. These tooltips are bare literals that the translation tools never pick up, so a user running the interface in another language still sees Chinese when hovering over the panel buttons. The tooltips should be collected for translation with the other interface texts and shown in the user's language. When no translation is loaded they should still show the current Chinese text.

Today `PanelButton` holds its tooltip as a `const char*`, and the table in the `CCommandPanel` constructor fills it with plain Chinese literals. The loop then turns each one into a `QString` with `QString::fromUtf8` before handing it to `list->AddButton`. Nothing marks these strings for translation, so lupdate never extracts them. Nothing at runtime looks them up in a translator either, so they stay Chinese whatever language is installed.

The rest of the shell is moving to `ShownText`, declared as `inline constexpr ShownText X = QT_TRANSLATE_NOOP("MERION", "...")` in `AppTexts` and `PlanTexts`. Code that needs one passes it where a `QString` is expected, for example `addToolBar(AppTexts::ToolBarName)` and `new QLabel(indicator, bar)`. I'll follow the same pattern here. I'll change the `toolTip` member to `ShownText`, wrap each tooltip literal in `QT_TRANSLATE_NOOP("MERION", ...)`, and pass `button.toolTip` straight to `AddButton`, dropping the `fromUtf8` call.

I could also call `QCoreApplication::translate` inline in the loop, or use `tr()` in the class. But lupdate needs to find the literal, and the literal sits in the table rather than in the call. The no-op marker keeps the table readable and makes it look like every other text table in the shell. The context must be exactly "MERION" so these entries land in the same catalogue as the `AppTexts` strings. A different context would split the translations and the lookup would silently fall back to the source text.

Before relying on this I need to check two things. First, that `ShownText` converts implicitly to whatever `AddButton`'s tooltip parameter takes, which is probably `QString`; the call sites in the main frame suggest it does. Second, that the conversion decodes the UTF-8 source text correctly when no translation matches, so the untranslated fallback is still readable Chinese rather than mojibake. The `label` field stays a `QString` and is filled from `AppTexts` button constants. If those are now `ShownText` too, the translation happens when the table is built, which is fine because the panel is built after the translator is installed, but it's worth confirming. The translation files also need regenerating so the eight new tooltip entries show up for translators.

A test should build a `CCommandPanel` with no translator and check that a button's tooltip equals the original Chinese text, for instance "上传". It should then install a translator that maps one of these source strings in the "MERION" context and check that the new panel shows the translated tooltip. A check that the extracted `.ts` file contains the tooltip strings under "MERION" would catch a missing marker.